Hardware identifiers (serial number, hardware UUID, MAC address, macOS UUID and serial) show up in full in our log lines and progress callback messages at ordinary logging levels. Logs get shared, so these values should be partly hidden unless the most detailed logging level is turned on.

Today the registry request builder passes `info->macos_uuid` and `info->macos_serial` straight into `kx_ug_dr_log`. `ReadIdentity` hands `system->serial_number` to `g_callback` and `system->uuid` to both `g_callback` and the log, and `CollectDeviceInfo` reports `info->mc` through `g_callback`. Raising the priority of those lines would not be enough. The callback messages are probably not filtered by threshold, and at the chattiest level the full value is still useful.

So I want one helper, `dr_shown_identifier`, that writes into a buffer the caller provides. It keeps the value whole when `dr_log_threshold()` is at or below `KX_UG_DR_PRIO_PROGRESS`. Otherwise it stars everything except the first two and last two characters, so lines from the same machine can still be matched. Edge cases: a value of four characters or fewer becomes all stars. An empty string stays empty. A null value gives an empty string. An overlong value is cut to `kDrShownIdentifierSize - 1`.

The flow test that checks the step log for the machine name now has to set the threshold to `KX_UG_DR_PRIO_PROGRESS` around `Run()`. The console-log test should pin a table of thresholds: 0 and 2 show the value whole, while 3, 4 and 5 mask it, including a MAC address, a short value and an empty one.